When acceptHead refuses a GET, the connection currently stays open and goes on parsing and serving the requests pipelined behind it. Only a refused POST ends the connection. Any refused request should end its connection once the refusal's answer (marked "Connection: close") is sent, so nothing queued after it gets served.

Today takeHeaderByte calls acceptHead once the head is complete. On refusal it branches on isPost. A refused POST moves to PARSE_REFUSED and calls finishAfterSending, so its body is never read. A refused GET goes back to PARSE_NEW and keeps reading, only checking getQueuedBytes against kMaxHttpQueuedReplyBytes. That means a request sent behind a refused one on the same connection is still handed to onGet or onPost. I am dropping the isPost split so every refusal takes the POST path: PARSE_REFUSED plus finishAfterSending. Keeping the GET special case and filtering later requests some other way would mean more state for no gain. The header comment has to say this, and also that the queued answer carries "Connection: close"; the overview comment at the top of the file gets the same note.

The unit test should cover three inputs: a refusal followed by another request in the same piece, the same with the follow-up in a later piece, and a POST with its body. In every case the actor should be finishing, still hold queued data, sit in PARSE_REFUSED and have an empty body. A server-level test should pipeline a refused request and a good one on one connection and check for a single 403 reply with "Connection: close", followed by the close.